Several test files have data rows and calls wrapped by hand, and the wrapping does not follow the project's formatter. Some lines run past the column limit, while others are split where they would fit on one line. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file, two `QTest::newRow` rows in the clipboard-clearing data set are broken after the row name even though each fits on one line. These are "the user copied something else: kept" and "another secret copied meanwhile: kept". The `QContextMenuEvent` construction in the keyboard context-menu branch does the opposite: it sits on one line that goes past the limit. The formatter would join the two rows and wrap the event's constructor arguments after `QPoint(5, 5)`, aligned under the opening parenthesis. I am applying exactly that layout rather than wrapping by my own taste, so that running the formatter afterwards changes nothing.

Nothing semantic changes. The column values, the `Then` enum casts, the expected strings and the event's type and positions all stay identical. The other test files get the same treatment, including the formatter's odd splits of stream chains and adjacent string literals. The "Escape drops pending letters only" row splits "kaky\x1b" "a" into two pieces, and the formatter keeps the concatenation intact. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over the test sources should report a clean tree.